Several test files each carry their own hand-written "wait until a condition holds while pumping events" loop, and the copies differ in timeouts and in how they sleep or process events. The capture test rig should use the one shared waiting helper, so waiting behaves the same across tests.

Today `CaptureRig::waitFor` is a template. It starts a `QElapsedTimer` and loops while `done()` is false and less than 5000 ms have passed. Each pass calls `QCoreApplication::processEvents()` and sleeps 2 ms with `QThread::msleep`. After the loop it processes events once more and returns `done()`. Another test file has a similar loop with a 20000 ms limit and a different `processEvents` call. The copies drift apart, and that is the whole problem. I route the rig through `nvtest::waitFor`, which I get from `LoopbackHttpServer.h`. The other test file calls the same helper with an explicit 20000.

Because that helper takes a `const std::function<bool()>&`, the rig's version takes the same type instead of a template parameter. That needs `<functional>` and no longer needs `<QElapsedTimer>` or `<QThread>`. I keep the trailing `processEvents()` and the final `done()` return, so callers still see one last event pass and an accurate result even after a timeout. The comment still promises five seconds, but I pass no timeout. I need to check that the shared helper's default really is five seconds, or pass it explicitly. The existing capture tests should keep passing unchanged, and that is the check that the shared wait behaves the same.